Several on/off options in the player's settings, such as always-on-top, random and repeat mode, play-at-start, keep-video-size and the caption and index-pad switches, are stored as plain ints. Nothing stops code from putting a 2 or a -1 in them, and readers cannot tell a true switch from a small numeric mode. I want these switches held as real booleans. The settings file must keep the same format, with 0 or 1 in the same places, the same defaults, and out-of-range values still reading as the default, so existing files load and save exactly as before.

Today every entry in kSettings that is not Text or a search speed reaches its value through `int Settings::* number`. The Flag helper is only a shorthand for Number with a range of 0 to 1. NumberIn comes in two overloads: a mutable one returning `int&`, which the tests assign through, and a const one returning the value. That works only because every switch is an int. Once I make fullScreenClickPlay, alwaysOnTop, repeatMode, playAtStart, keepVideoSize and the rest `bool`, an `int S::*` can no longer point at them, and no `int&` can bind to a bool member.

I am giving the descriptor a separate `bool Settings::* flag` and a new SettingKind::Flag. I considered making the member pointer a template or a variant, but the table is a flat constexpr array of one struct type. An extra pointer field fits the way number and text already sit side by side. Flag will build the Setting directly, with min 0 and max 1 and the default stored as 1 or 0, so InRange and the tests' min/max logic keep working on ints. Not every entry that used Flag becomes a bool. wheelModePlaying, wheelModePaused and slowSearchButton stay ints in the struct, so their table entries become explicit Number entries with the same 0..1 range and default 0. The file behaviour for them does not change.

The mutable `int&` overload has to go, because a reference cannot work for a bool member. In its place I am adding a setter that takes an int and switches on the kind: a search speed goes into its slot, a Flag becomes `value == 1`, Text is ignored, and everything else goes into the int member. The const NumberIn gets the same switch, so a Flag reads back as 1 or 0 and a Text reads as 0 instead of dereferencing a null int pointer. The readOnlyWhenSet check compares NumberIn of the keepVideoSize entry against 1. That still holds when the entry is a Flag, because true reads as 1.

In the loader, the Number case also takes Flag. It parses the decimal, applies the read-only gate and InRange, and hands the result to the setter instead of writing through `setting.number`. The range check runs before the setter, so the `== 1` test only ever sees 0, 1, or the default of 0 or 1. The saving side probably gets the value through NumberIn, or reads the members directly. That path needs a look so a bool is written as 0 or 1 and never as text like "true".

Elsewhere, the code that assigns 0 or 1 to these members, compares them with 1, or does arithmetic on them such as `1 - x` for toggling needs a look. Plain assignments convert silently, but arithmetic or increment on a bool would be a mistake. The tests that set playAtStart and repeatMode should use false and true. The Fields helper builds its list from an initializer list of ints, so it must cast the bool members explicitly where it mixes them with timeDisplayMode.

The round-trip test should cover Flag alongside Number: for each Flag entry, the value that is not its default must survive a save and a load. Out-of-range input such as 2 or -1 must read as the default, true for repeatMode and playAtStart and false for the rest. The readOnlyWhenSet setup should turn keepVideoSize on through the setter, so the gated size entries are checked with the gate open.